The recipient-number test declares a one-off anonymous struct just to hold text/label pairs, then reaches into it with member access inside the loop. It reads as heavier than the data deserves. Tidy the table and loop so the test is shorter and clearer, with exactly the same cases and assertions.

The test RecipientNumberParsingAndComputedWorkbenchValues builds a local array of an unnamed struct with two const char* fields, text and label. It loops over it, feeds each text into setRecipientSecretIdText, and checks activeSecretLabel against the expected label, streaming the text as failure context. The struct exists only to pair two strings. A std::pair of const char* carries the same data, and a structured binding in the range-for gives the elements readable names again. That keeps the loop body as clear as before without the ad hoc type. I prefer this to a std::map or QStringList pairs because order and the plain C-string literals stay as they are, and nothing is converted until QString::fromUtf8 runs.

All six cases stay unchanged, including the overflow string and the Arabic-Indic digit, and so do the assertions. The labelChanges spy count check after the loop also stays, as does the later setRecipientSecretIdText("42"). std::pair needs <utility>. It is probably already pulled in transitively, but I should confirm the includes compile cleanly. No other behaviour changes, so the test should pass exactly as it did.